The panel's render call gives back the whole frame, but callers cannot tell which parts of it were drawn again. A viewer or streamer then has to compare or resend the full image each frame. Render should optionally report the regions it redrew, so callers can update only those.

Today Panel::render(scale) builds the backdrop and, when the scale or frame size changes, starts the frame afresh. Otherwise it draws again only the gauges whose elements moved, along with gauges overlapping them. It records each gauge's drawn state, validity and crossed flag, but it tells the caller none of that. I want to add an optional output pointer, defaulting to nullptr, so existing callers are untouched and the cost is nothing when it is not asked for. Returning a new struct instead would break every call site. For each gauge it redraws, render appends one box (x0, y0, x1, y1). The box covers what the moved elements left and what they now cover.

The box has to be clipped to the frame, 0..w and 0..h, because gauges can sit partly outside the window. An empty result after clipping is not pushed at all. On a fresh frame every gauge is listed, but the gaps between gauges are not, and the header comment must say so, since callers may wrongly assume full coverage. The header also needs <array>. Tests should check three things: a fresh render lists every gauge, an unchanged second render lists nothing, and boxes clip at the frame edges.